The fake provider used in tests can only give one answer per path, whatever the request carries. Some tests of the address look need the same path to answer differently depending on a request header's value, for example a particular header the look sends. Without that, such behaviour can't be tested.

Today FakeProvider::handle picks an answer for a non-action path by looking up the request path in paths_. If that misses, it falls back to a file in the folder. Nothing in the request besides the path and the action parameter affects the choice, and SeenRequest already records headers. I want a way to register an answer for a path that applies only when the request carries a header with a given value. That answer should be checked before the path's own answer, and the path's answer stays the fallback. Header names get stored in lower case, so lookups against seen.headers probably need lower-case keys. Registration takes lock_, as set_path does.

I keep the header answers in a vector of path, header, value and answer, not in a map. Several entries can share a path with different headers, and the first match in order wins, which keeps matching simple. Action requests are untouched. A test should show that the same path gives the header-specific answer when the header matches, and the plain answer when the header is absent or has another value.